When I run a sweep with a data file, nothing tells me which cases stay under the entrance pressure my extruder can deliver. Today I have to filter the CSV or JSON myself, and I have to remember that a case that did not converge tells me nothing about its pressure. I want to give the sweep a pressure limit in MPa with `--max-pressure`. Each case should then be marked as within the limit or not, in both the CSV and the JSON, and the summary line should count the cases within it. Sweeps run without the limit should come out exactly as they do now.

Today the sweep command solves every point of the grid, writes one CSV row per case through `SweepCsvHeader` and `SweepCsvRow`, and can also stream the cases as JSON. The JSON starts from `StudyDocument("sweep", ...)`, adds the varied names, and then writes each `CaseJson` element through `TJsonArrayWriter`. At the end, `SummaryLine` prints how the cases ended and the worst converged uniformity. None of this knows about a pressure limit, so the question "will my press cope?" falls to the user.

I will mark each case rather than drop the ones over the limit. Filtering would break the grid, and the summary already points at cases by row number (`*summary.worstCase + 1`). A missing row would make that number wrong and hide how the limit cuts across the range. So I keep every row and add a `within_cap` column to the CSV only when a cap is given. The header function and the row function get the cap passed in. They probably live in the sweep result code, and so does a shared `WithinPressureCap` predicate, so that the CSV, the JSON flag and the summary count all use one rule. The rule is that a case counts only if it converged and its entrance pressure is at or below the cap. A case that did not converge or ended in an error counts as outside, and the limit value itself counts as within.

I take the option as text and convert it after `ParseStudyArguments`, instead of letting the argument parser read a double. The help text promises the value is written with "." in MPa whatever the decimal separator is. A conversion helper from the pressure units code, `MaxPressureFromText`, can turn the text into pascals and throw `EStudyInputError` on bad input. I catch that error, print its message, and return `kStudyExitBadInput`, which is how other bad study input ends. The cap is kept in pascals as an `std::optional<double>`. That optional is all the output code needs: when it is empty, every output stays as it was.

In the JSON, the head gets `max_entrance_pressure_Pa` and each element gets a boolean `within_cap`, both only when a cap is set. I build the element, add the flag, then hand it to the array writer, so the streaming stays case by case. In the summary, I count the cases with `std::count_if` and append "N within the pressure cap." before the worst uniformity sentence.

The case-file path goes through `cli::RunCaseFileSweep` with its own argument struct, which has no room for a cap. I don't want it to ignore the option silently and let the user believe the limit was applied. So for now it refuses with a clear message and the bad-input exit code. Threading the cap through that path can come later.

Tests should pin down several things. Without `--max-pressure`, the CSV header and rows and the JSON must come out byte for byte as before. With a cap, a case exactly at the cap is within and a converged case just above it is not. A non-converged case and an error case both read 0 or false. The JSON carries the cap in Pa and the per-case flag. The summary count matches the number of 1s in the CSV. Malformed text, and the option given together with a case file, must both end with the bad-input exit code.